Clicking the install button on the main window clears the box list but opens nothing, because the set-up wizard is reached only through a hook that nobody assigns. The button should open the printer set-up wizard itself, still starting from an empty box list, so users can actually install a printer.

Today Tmain::btn3Click clears DeviceList and then calls the openWizard std::function only if something has assigned it. When nothing has, the click silently does nothing beyond emptying the list. Rather than keep a settable hook and wire it up somewhere else, I want the main window to construct install::TInstallWizard directly and run it modally. The wizard lists only boxes that announce themselves while it is open, so the clear has to stay, and it has to happen before exec. I'll give the wizard what it needs from the window: the DeviceList, a way to set panel text for the chosen address, the dowork runner, WaitForm operation text, and URL opening through platform::Shell. The openWizard member and its comment go.

The test should click btn3 with one item already in DeviceList, catch the modal dialog, and check that its title is "Printer Setup Wizard" and that the list is empty while the dialog is up, then reject it so the test doesn't block.